The usage graphs are hard to read. The half-hourly chart puts a label under every half hour, turned on its side and crowded together. The monthly chart repeats the month's name under each band's bar. The weather chart labels every bar. Long chart titles do not wrap to the chart's width, so on narrow charts they get clipped. Hovering over a bar does not show its value. I want fewer, well-placed axis labels (the hour every two hours, each month's name once), titles that wrap to fit whenever the window is resized, and a tooltip with a bar's name and value on hover. Tests also need a way to read each chart's title as plain text.

Right now every redraw calls clearChart, which removes all series and deletes every axis. drawPointChart then builds a fresh QBarCategoryAxis from uniqueLabels, one label per point, and a fresh value axis from valueAxis. drawPollChart does the same with every half-hour label turned to -90 degrees, and drawMonthly turns its labels to -60. setTitle escapes the lines, joins them with <br> and appends the note in red. Nothing reacts when the mouse hovers over a bar.

The crowding comes from QBarCategoryAxis, which always puts one label under each bar. The half-hourly chart has many points, and the monthly bars each carry a band-and-month label, so the same month name appears again and again. Titles overflow because the title is a fixed HTML string built once. A chart that gets narrower never re-breaks it.

For the charts that need sparse labels I plan to use a QCategoryAxis. Its range runs from -0.5 to count - 0.5, which matches where the bar categories sit, so I can place labels at chosen values. drawPlacedBars handles the weather and monthly charts, and drawNamedBars keeps a category axis for the day totals and costs. I will also stop deleting axes on each redraw. removeAllSeries leaves the axes in place, so small helpers can find the existing horizontal or vertical axis with qobject_cast and reuse it, creating one only the first time. Every redraw of a category axis must first remove the old labels. QCategoryAxis identifies labels by their text, so a repeated name still gets zero-width spaces appended, as uniqueLabels did before. setValueRange takes pointers to the series, so the poll chart no longer copies them. It now extends the range below zero by 8%, as it already did for the top. When a day has no readings, the poll chart still sets its hour labels and a default value range, so the empty chart keeps sensible axes.

The placement arithmetic needs care. For the poll chart I take every fourth point starting at index 3. The hour is (k+1)/2 modulo 24, written as 12am, 12pm, or a plain am/pm hour, and placed at k+0.5, on the boundary between half hours. For the monthly chart the month is the last word of each bar's label. I mark the end of each run of bars for that month at i+0.5 and use AxisLabelsPositionCenter, so the name sits centred under its bands. The weather chart only places labels for points whose label is not empty. Its bars get a wider bar width because each set is padded with zeros. Those padding zeros are also why the hover tooltip skips zero values. The tooltip shows the set's label and its value to two decimals.

For titles I will keep the raw lines and the note for each view in a hash in the header, then wrap them by words. The wrap width comes from the title font's metrics and is the view's width minus 30, but never less than 120. LayoutCharts then rewraps all five charts on every resize. Tests that read chart()->title() would see <br> tags and escaped HTML, so I need a public accessor that returns the title as one plain line. The poll sets lose their object names, so I should check that nothing, such as applyMarks, still looks them up by name.

The tests should check that each of the five charts still has exactly two axes after days are chosen again. Reading titles through the new accessor, they should confirm the NMI text is present and the "No readings for Tuesday 5 March 2024" note appears and later disappears. The existing bar totals must stay the same.